When the disk is full, Save As and Add Data each pop up only the bare write error, for example that "PMSD002G.txt" could not be saved because the disk is full. The user is not told whether a file was chosen, whether a case was added, or whether their files and cases have changed. The message should first say what was not done, then that the files and cases shown are as they were, then that the command can be chosen again once the named problem is fixed, with the reason after that. This must hold for every way of reaching either command, and each command must work normally once there is room again.

Today `SaveAsCommand` and `cmdAdd_Click` both call `SaveCurrentCase(message)` to keep the shown case in the temporary folder before doing their own work. If that fails, they pass `message` unchanged to `ShowCaseMessage`. That text only names the file and the cause, such as `"PMSD%1G.txt" could not be saved: the disk is full`. It reads like a failure of the command itself. A user who pressed Save As cannot tell whether a file was picked or partly written, and one who pressed Add Data cannot tell whether a half-made case now exists.

I don't want to put the new wording inside `SaveCurrentCase`. Other paths call it as well, and it has no idea which command it is serving. The prefix belongs in each command. Save As says the case was not saved as a file because it could not first be kept in the temporary folder, so no file was chosen, and that the user's files and the cases shown are as they were. Add Data says no case was added because the case shown could not be saved first, and that the cases and their files are as they were. Each then asks the user to choose the command again once what is named below is mended, and appends the original message on its own line.

One edge case matters. `SaveCurrentCase` can fail with an empty message when a page has already told the user which value it could not read. Prefixing that would show a second box with nothing to explain, so the prefix is added only when the message is not empty. Separately, `AddNewCase` and `StartCases` report the unsaved case through a plain string today. That out-parameter should carry the file error along with the message, so callers can tell a disk failure from other refusals. I still need to check that every caller of those two functions is updated for the new type.

The test has to cover every road a user can take, not just the slot. Save As is reached by File > Save As, Ctrl+S and the toolbar's save action, which I take as the toolbar's second action and check by its `"save"` data. Add Data is reached by the button and by Alt+A. Key clicks only arrive if the main window is active, so before each attempt the test calls `setActiveWindow` and waits for it to become active.

Each row starts from a case at step 2, with the shown case's files already saved. The test records the names and bytes of every file in the temporary folder. It then fills the disk with `FillingDisk` at zero room and takes the road. It expects exactly one message whose full text is the right prefix plus the disk-full line for `PMSD<case>G.txt`. It also expects that the filler refused at least one write and that no Save dialog is visible. Finally it checks that `CurrentCase` and the tab count are unchanged and that every temporary file is byte-for-byte the same.

After the disk is freed, the same road must work. For Save As, the test waits for the Save dialog and cancels it. For Add Data, it waits for the tab count to grow by one. An access key animates the button before clicking, so this needs a wait rather than an immediate check. The test then moves the new case on to its data pages so the next row can reach both commands. It also checks that the second attempt raised no further message. When `PERMSIM_SHOT_DIR` is set, it saves a picture of each message for review.